Painting in the XP and Office 2003 paint managers decides between gradients and flat fills by asking the screen for its colour depth. It asks every time a push button, menu item, gripper or expand button is drawn, which is costly on hot paint paths. The depth should be learned once whenever system colours are rebuilt, and painting should use that cached answer with no change in what is drawn.

Today CExtPaintManagerXP::DrawPushButton compares GetDisplayBitsPerPixel() against PALETTE_DISPLAY_BITS before it paints a hover or pushed gradient. DrawMenuItem does the same before it paints the two-part band gradient. Each call queries the screen, and these paths run on every repaint. The base manager now caches the depth in m_nDisplayBitsPerPixel inside ReloadSystemColors and offers IsPaletteDisplay(), so here I replace the "greater than PALETTE_DISPLAY_BITS" test with !IsPaletteDisplay(). The Office 2003 manager gets the same treatment at each of its checks.

The cached test is "<= 8". It matches the old one only if PALETTE_DISPLAY_BITS is 8. I still need to confirm that constant, or a palette boundary would drift. The cache defaults to 32, so a manager that paints before its first colour rebuild assumes a true-colour screen. A mode switch to 256 colours is only noticed once system colours reload, which probably already happens on display-change messages, but that wiring still needs a look. A test should flip the cached depth to 8 and to 16 or more, then check that the button face and menu band fall back to solid fills only in the palette case.